The game has no icon of its own. Desktops and launchers show a generic picture for it, which looks unfinished beside the hand-painted pixel art in the rest of the game. I want an icon in the same style and palette as the other pictures: a ship over a notched block, with its bomb falling. It should come out as PNG files at 32, 64 and 128 pixels square, with the pixels kept square and crisp. The picture painter already has one folder argument, and `peintre --icone FOLDER` should write the icon files there.

Today peintre takes one folder and writes nine 24-bit BMPs. Each picture is a text grid, one character per pixel, coloured through a single palette of teinte entries. The palette lookup sits inline in enregistre, which scans the palette for each pixel, reports "no colour" with the file name when a code is missing, and writes the BMP by hand. Nothing in the program produces an icon, and BMP is the wrong format for one. Desktop icons are normally PNGs at a few fixed sizes.

The photographe tool already writes 8-bit RGB PNGs with zlib, but that writer is tied to reading pixels back from an SDL renderer. Rather than keep a second PNG writer inside peintre, I'm moving the generic part into a shared png.h. It offers ecritpng taking a path, a width, a height and a vector of packed 0xRRGGBB values, and photographe keeps only the SDL readback. Peintre then includes png.h and hands it a buffer. I still need to check that peintre's build links the shared PNG code and zlib, since until now it needed neither.

The icon itself is one more grid, 16 rows of 16 characters, drawn with the same palette codes as the sprites. I'm pulling the palette scan out into a small couleur function that returns a pointer or nullptr. Both enregistre and the new icon writer can then use it, and enregistre keeps its existing "no colour" error path unchanged. Scaling is plain nearest-neighbour: each output pixel at (x, y) takes the grid cell (y / k, x / k). With k of 2, 4 and 8 that gives 32, 64 and 128 pixels, and the file names come from 16 * k. The icon writer dereferences the colour without a check, so every character in the icon grid has to exist in the palette. I'll check each of r, m, w, y, d, o, l, B, s and the dot against it. The grid also has to stay square, because the side length comes from the row count alone.

In main, the new mode is recognised only when there are exactly two arguments and the first is `--icone`. It writes all three sizes even if one fails. To make sure each enregistreicone call always runs, I put the call before `&& bon`. It returns 1 if any size failed and prints "cannot write" with the path. Any other argument count still gets the usage message and exit code 2, and the message now shows both forms. The old single-folder path is otherwise untouched.

A test should run `peintre --icone` into a temporary folder and check several things. The three files should exist, and each should decode as a PNG with the expected side length. One pixel in each should match its grid cell, for instance a bottom-row B cell, at every scale. Pointing it at a folder that doesn't exist should give exit code 1 and the error line. Photographe's output should be checked too, to confirm that moving the writer changed nothing there.